The main window's file list does very little today. "Add All File(s) In Folder", "Clear List" and "Load Sample/Example Files" do nothing when clicked. Files and folders cannot be dropped onto the list, a row cannot be removed by double-clicking it or pressing Delete, and rows cannot be reordered by dragging. Users need all of these to build the list of files to process. A dropped or scanned folder should add every file inside it, and the scan must also cope with hidden files, folders it may not list, and linked folders that loop back on themselves.

Right now the only list-specific code in Form1 is ListView1_MouseMove, which just sets the default hover pointer. It is reached through the mouse-move table in eventFilter, keyed on ListView1's viewport. PushButton3, PushButton8 and PushButton9 have mouse-move handlers but no click handlers, so those buttons only change the pointer. The list has no handling for drops, keys, double-clicks or presses.

I want one routing point for the list. eventFilter will send anything aimed at ListView1 or its viewport to a dedicated fileListEvent, before the generic mouse-move table, and the old ListView1 entry in that table goes away. Row reordering needs to know whether a button is down on the list, which row is being dragged, and which row is under the pointer during a move. I'll keep the two rows as QPersistentModelIndex so that removing a row mid-drag invalidates them instead of leaving stale row numbers. The list also gets its own pointer value: 0 means it follows the window, 1 is the arrow, 99 is the drag pointer. Each move sets the hover pointer first, so ListView1_MouseMove now takes coordinates. Drag-over has to turn the effect into Qt::IgnoreAction unless the data carries files.

The folder scan and drops both walk real directories. Calling QDir directly would make Windows-style path handling impossible to exercise off Windows. So the scan will go through a FolderAccess interface, with the real one as the default and a setter that lets tests substitute their own. The tricky cases are hidden entries, folders that may not be listed (failing with PermissionDenied) or are missing or not folders (failing with PathNotFound), non-regular files, and links. Those are why the interface reports link status and resolved paths: a scan that follows links can loop forever unless it recognises a folder it has already visited.

The sample button needs the program folder's "Samples" path without a trailing separator, plus a record of which example files it loads. Form_Load should take that snapshot on the first start that finds no "Snapshot" setting. connectHandlers has to wire PushButton9 and call connectFileListHandlers. Tests should cover these points: a scan of a tree with a link cycle finishes; drags without files are ignored; Delete and double-click remove only the selected row; a drag swaps row texts and ends with the right pointer value; and Clear List empties the list.